Some lectures still fail to download even though the player plays them online. When the first segment is too short for the player's first probe to settle on a format, the player reads on into the following segments and opens the stream. The downloader judges that segment alone and refuses the lecture. A typical case is a small MPEG audio part that a picture demuxer scores as high as MPEG audio. This also happens under an AES-128 key, where the key is wrongly judged bad. It also happens when an earlier try already stored some of the parts.

A segment stored by an earlier release that the player cannot read, such as a picture stored as the first segment, is kept rather than fetched again. When a lecture is refused, the parts read before the refused one are left on disk.

The wanted outcome is that the downloader judges segments the way the player reads them. Such lectures should download and play offline as they do online. A refused lecture should leave none of its parts behind.

Today the key check in `decipheredFirstFileIsMedia` opens the first stored file under the key. It deciphers up to `kKeyCheckBytes` of it and calls `MediaType::judge` with `whole` set to true, then returns whatever that says. If the first part is an MPEG audio chunk whose probe ties, the library's probe names no format. Judged as if it were the entire stream, it probably comes out Undecided rather than Media, so a good key is dropped. The same single-file view probably applies to segments judged as they arrive. It likely also applies to files found already present from an earlier try, which are taken as they are.

The player works differently. Its first probe keeps reading past a part too short to settle it, up to `MediaProbe::kMaxProbeBytes`. So the downloader has to carry the bytes of undecided parts forward and judge each new part joined to them. I have chosen to do this inside `MediaType` rather than special-case ties in the manager. The plan is to add `judgeInStream`, which takes a place (init, followed, last) and returns Pending when a whole part is followed by more and still undecided. `addPending` accumulates bytes, capped at the probe limit, and `settle` fixes the format and frees the buffer. The key check then walks the files under the key in a copy of `stream_`. It reads through `storedBytesOf` with the padding dropped when the file ends within the bytes read (`aes128CbcDecryptWhole`). It continues while the verdict is Pending, and only re-judges as Last when the stored bytes run out undecided.

The edge cases follow from that design. A part might be followed by nothing; then Pending must not be returned and the bytes are judged as last. Only a followed part can defer, so the last part of a lecture still gets a real verdict. Init segments keep their own path and are judged alone. Stored files read while the stream is unsettled need judging too. If the player reads nothing of them, such as a picture stored as segment 0 by an older release, they must be fetched afresh instead of trusted. Files kept pending sit in place without a verdict of their own. If a later part is refused, those earlier parts gave the player nothing and must be removed, which is what `dropPendingFiles` is for. `pendingFiles_` also has to be cleared at `startDownload`.

Beyond this file, `addDownloadFileTaskInQueue` needs the place of the file rather than the old `isInit` flag. The manager also needs `placeOf`, `isStreamEntry`, `judgePresentEntry` and `keepPending`.

In the tests I need a reusable way to find a tying part. The helper `mp3PartsAroundATie(before, after)` builds 20 seconds of low-rate MP3 and cuts 960-byte parts. It finds the first part whose probe names nothing with a nonzero score, and returns `before` parts, that part, and `after` parts. `serveParts` serves them as a playlist, optionally with tags. The existing three-part tied case must stay refused, because the tie holds even read on. A new 24-part case starting at the tie must be stored. For the refused case, none of s0 to s2 may remain. The long-lecture test now needs a real first segment, so the stream settles and the remaining "x" files are not read again.

The new test pins down three cases. The first is the 24 parts under an AES-128 key: they download byte-for-byte as the ciphered files and play as online. The second is a lecture whose parts 0 to 7 are already stored while the tied last part is not. It completes without re-requesting s0, stores s8, and plays. The third is a PNG larger than `kFirstProbeBytes` stored as 0.ts next to a valid 1.ts. It causes exactly one fetch of 0.ts and none of 1.ts, and ends with the real 0.ts on disk.